The Python bindings turn library failures into Python exceptions in scattered, inconsistent ways. Dedupe jobs map their own error kinds, and database calls build their own DatabaseError from error strings. Every library failure should surface uniformly: database failures as korvix.DatabaseError, wrong arguments as ValueError, unreadable files as OSError.

Today the bindings header declares a DatabaseError in the C++ hierarchy alongside ToolkitError and UnknownClassError. Connection::Execute and Connect check out-parameter error strings and throw it, and the translator maps it to korvix.DatabaseError. Separately, Unlocked catches DedupeError and picks ValueError or OSError by kind. The library now throws a single korvix::Error carrying a code, and db::OpenDatabase and Connection::Execute throw it themselves. That makes both the bindings' DatabaseError and the local catch in Unlocked redundant.

I will drop DatabaseError from errors.h. The translator will catch korvix::Error and pick the Python class through one switch on the code: kInvalidArgument goes to ValueError, kIo to OSError, kDatabase to database_error_class, and kRefused and the default go to korvix.Error. The Python korvix.DatabaseError class stays. The header comment has to explain that mapping, and that the remaining bindings classes cover only what the C interface reports. Raise must accept std::exception. The closed-connection check now throws korvix::Error with kDatabase. Tests should pin that bad options still raise ValueError, unreadable files OSError, and a failing statement korvix.DatabaseError.